The way the settings store spots a save that the game's earlier versions left beside the settings file is split in two. A separate helper checks the name and dot with a prefix test, then matches the six characters after them against a regular expression that knows nothing of the file name. The rule should read as one description, written next to the folder listing that uses it: the file's name, a dot, then six letters or digits with at least one digit. What the store recognises must not change.

Today asideFiles walks the folder and calls isEarlierLeftover for every entry. For each one, that helper builds name plus a dot, checks the entry starts with it, cuts off the rest with mid, and matches that against a function-static expression. The expression has the "\A…\z" anchors and a lookahead requiring a digit among six ASCII letters or digits. The rule works, but it lives in two places and in two styles. The comment that explains it sits away from the loop that acts on it.

I plan to build one expression inside asideFiles, once the name is known. It joins QRegularExpression::escape(name), a literal "\.", and the same digit lookahead and six-character class, all wrapped in anchoredPattern. The loop then just asks earlierSave.match(each).hasMatch(). Escaping the name is required. Names like "registry.reg" contain dots, and unescaped they would let "registryXreg.a1b2c3" count as an earlier save. With the whole string anchored, the lookahead can only see the six characters after the dot, so it behaves as the old one did. I would rather compile it once per listing than keep a static expression and a separate prefix test. The helper has no other user, so it can go, and its comment moves with the rule. The rest of the loop stays as it is: removing left-behind part files, checking the aside infix, and opening with O_NOFOLLOW.

A test should pin down the behaviour. "registry.reg.a1b2c3" counts as an earlier save. "registry.reg.BACKUP" and "registry.reg.abcdef" do not, since neither has a digit. Five or seven characters, a non-ASCII letter, or a different prefix fail too. A name whose dot is replaced by another character must also fail.